Callers can call RenameLocalItem or CreateNewFolder and silently drop the result. A rename can fail, and a folder creation can fail or pick a different name. Ignoring the result then goes unnoticed. The compiler should flag any call that discards these results, so failures are always looked at.

Today RenameLocalItem returns a RenameOutcome, and CreateNewFolder returns an optional name, with the reason put into `error` when no folder could be made. Both are declared as plain functions, so a call that drops the result compiles without a word. For the rename, that means the folder might not be writable, the name might be bad or taken, or the rename itself might fail, and the user is never told. For folder creation, the caller may not learn that the name chosen was "New Folder (2)" and not "New Folder". The simplest guard is to put [[nodiscard]] on both declarations. I prefer that over wrapping the results in a custom type or adding asserts, because it costs nothing at runtime and works for the existing return types. I will rewrap the continuation lines so they still align.

Other code must change as well. I still need to check every caller of these two functions, since any caller that discards the result now warns, or fails if warnings are errors. Each such caller should either handle the outcome or discard it on purpose with a void cast. CannotRenameText and the other string helpers can stay as they are, since dropping their result is harmless. No runtime test is needed. A clean build with warnings turned on, across all call sites, is the check.